Scripts should be able to drive the open main window, not only a separate headless instance. Today, while the window is open, an external script has no way to ask the running program to upload, run or stop sequences. Any script work happens out of the window's sight, so the window can show stale device state or miss a run. What's wanted is this: while the window is open after a successful start, scripts can send requests that take effect exactly as a click would. The window's status line shows a script's running sequence and time left. Stop and close interrupt script work too.

Today MainWindow sends all device work through RunDeviceJob. The job runs on worker_. It checks session_.CloseIfHungUp and takes a fresh snapshot. Then the done callback updates the window on the UI thread. StopAll, closeEvent and UpdateStatusLine only know about the manager page and the stop requests. Nothing outside the window can start or stop a run while the window is open. I want scripts served from inside the window so their effects show up there.

I could give scripts their own worker or their own device access. That would let two paths touch the device and the snapshot independently, and the window would drift out of sync. Instead, I'll build a WindowControl from core_, session_ and manual_, and pass it a callback that simply forwards to RunDeviceJob. That way a script's request is an ordinary device job. It is serialised with clicks, followed by the same snapshot refresh, and it goes through the same hang-up handling. Inside the job, before the snapshot is taken, I'll call control_->SettleWindowJob so the control can finish its own bookkeeping on the worker thread. ServeScripts runs only on the successful-start branch of Start. If the data directory failed or startup ended early, there's no socket, so control_ stays null and every new use is guarded by that check. Start gets &logReceiver_, presumably so the control can report into the log the window already shows.

The status line first asks the manager page for the running sequence. If the page reports none, it falls back to control_->RunningSequence and RunLeftMs. The control's RunChanged signal drives UpdateStatusLine so the countdown refreshes. StopAll and the first, pending stage of closeEvent call Interrupt, so a script's waiting run ends along with the window's own. The final close stage calls StopServing before worker_.Stop, so no new script job is queued onto a worker that is shutting down.

On the core side, a run's record should name who asked for it when the front end says so. Two runs started in the same second must not overwrite each other's record. Tests should pin three things. First, a script-requested run's stimulus file carries the "by" line. Second, a second record from the same second gets the "_2" suffix. Third, a window stop or close interrupts a script's run.